The member list's reminders for birthdays, cards expiring soon and cards already expired are too slow on large shops. Today each one loads all of the account's matching members into the program, so it can compute birthdays or collect ids. The list is then narrowed to a long set of bound ids. At a million members that is slow and memory-hungry, and a big enough id set may fail outright. The reminders should cost about the same whether a shop has a thousand members or a million. The reminder dialog's count and the narrowed list must still agree.

Right now birthdayMembers, expiringMembers and expiredMembers each return a QList<qint64> of hyids. birthdayMembers selects hyid, chusheng and nong for every member of the account that has a birthday. It then checks each row in C++. For calendar birthdays it walks every year of the window, and inYear moves 29 February to the 28th. For lunar birthdays it works out the set of lunar month/day keys for the window on first use. The id list then goes through memberCondition, which writes " and a.hyid in (...)" with every id bound. So the cost grows with the number of members twice: once reading rows in, and again binding them back out.

The per-row work exists because the comparison needs a month and day, and the lunar one needs the lunar calendar. Neither back end can compute that in SQL in the same way. The way out is to store a key. hy_hy.srmd holds month*100+day of the stored birthday. For a lunar member that is the lunar month and day, because that is what chusheng holds. birthdayKey computes it and returns null for a day the program cannot read. Every write of chusheng has to store srmd alongside it, and existing rows probably need filling, which I still need to check.

With the key stored, the birthday reminder becomes a condition. I compute the set of keys for the window in the program, which is at most a year's worth of days. Then I emit "srmd in (...)" split by nong. Calendar days use calendarDays, and a common-year 28 February also admits 29 February. Lunar days use the existing lunarDays, falling back to the calendar day outside the lunar calendar's range. The keys are sorted so the same window always gives the same statement. The expiry reminders need no program step at all. They are conditions on a.daoqi against today, with b.daoqi=1 and coalesce(a.zuofei,0)<>1.

So the API changes. birthdayCondition, expiringCondition and expiredCondition return db::Sql fragments over the member list's statement (a = hy_hy, b = hy_hylei), and they take no connection or userid. memberCondition goes away. Callers change with it: the dialog counts members under the condition, and 查看 narrows the list with the same condition. The header comment should say this. The QList include can go, and a QVariant include comes in.

The tests should cover both calendar and lunar birthdays in one table. That includes windows across the turn of the year, the 29 February case, a leap lunar month, and a lunar 30th in a short month. The fixture should store srmd through birthdayKey, just as the program does. listed should run the real memberListSelect plus the condition, and also check that countMembers agrees. The scaling benchmark should time the count and the first page of the narrowed list instead of the id gathering.